The recording driver's two state setters, SetColor and SetMatrix, are plain field copies into the pending state, yet they sit out-of-line in the source file, apart from the other one-line setters. Make them read and inline like the rest, and tighten the record-stamping copy too, with unchanged behaviour.

Today TRecordingDriver keeps SetBlend, SetAlpha and the no-op setters inline in the header, but SetColor and SetMatrix are declared there and defined in the source file. Each assigns its arguments one by one into state_: red, green and blue, or the ix, iy, jx and jy matrix components. Stamp likewise copies state_ into a DrawRecord, sets kind, then assigns x0, y0, x1, y1, tx and ty line by line. None of this is wrong; it is just noisy and scattered.

I'll move both setters into the header as one-liners that assign all fields at once with std::tie on both sides. That keeps the header declarations beside the other trivial setters without long member-by-member bodies. The source file drops the two definitions and its Stamp uses the same tie assignment. Both files need <tuple>. Since std::tie on the right only holds references to the parameters, and the types match the fields, this is plain assignment with no new copies or conversions. A test should check that a draw after SetColor and SetMatrix records exactly those colour and matrix values along with its coordinates.